The test plug-ins can't show which transport events (start, stop, jump) reach a device. So engine tests can't check that devices on a track are told when playback starts, stops or jumps. We need test effect devices to record these events in a process-wide, ordered record. Each entry should say which device got which event, so tests can assert on delivery and on order.

Today the test support header declares a render log and renderedDevices(). AddConstantEffect only overrides parameterChanged and render, so its transport callbacks keep whatever the Effect base does. Nothing records them, and a test has no way to see whether the engine forwards transport changes to plug-ins. I'll add a second process-wide log, transportLog(), returning a mutable vector of strings. Each entry has the form "<who> <id> <event>", for example "device 11 started". The same log can later hold entries from test track renderers, such as "track 3 tempo". Plain strings keep assertions readable and let one ordered list mix devices and tracks, which a struct per source would make awkward. Like the render log, tests clear it first.

AddConstantEffect will override transportStarted, transportStopped and transportJumped, and all three go through one private logTransport helper. The helper formats the device id. If getDevice() is null it writes 0 rather than crashing. AlwaysActiveEffect derives from AddConstantEffect, so it inherits the logging, and that is probably what we want. A test should pin down the exact strings and their order across a start, a jump and a stop. It should also show that clearing the log between cases isolates them.